The stacking test covers a new alert arriving while the alert list is already up, but not the case where the report download box was shown after the alerts and stands over them. That case needs a test: the new alert should only raise the alerts and must not put them over the download box. Today the test's own handling of an alert that comes while the list is already up also stalls under metacity.

In the AlertComes branch the test currently calls alertOverTheBox() before addAlert if the list is visible, waits until the alert window is in stackingOrder(), and then always calls alertOverTheBox() a second time. When the alerts were already up, that second call moves the window to where it already stands. Under metacity this probably produces no event that xdotool's --sync waits for, so it blocks for about 20 seconds, and a stalled download in the scenario can time out meanwhile. The new row, {OnTop::Alert, OnTop::ReportDownload} with AlertComes, would run into exactly that.

I considered dropping the first call, but the alerts that are already up do need to be moved over the box before the new alert raises them. So I record whether the list was visible before the alert is added and call alertOverTheBox() only once: before addAlert if the list was up, after the stacking wait if it was not. Because the local const needs its own scope, the case body gets braces, and a comment explains why the move is not repeated. The new data row should check that the raise leaves the download box above the alerts. The existing rows "alerts come" and "alerts come again" must still pass with the single move.